The settings-file round-trip fuzzer fails for tables that have no scaled rows, such as the communication table. For those tables the scaled/raw unit choice means nothing, so the saved and reloaded unit flag need not match. The fuzzer should accept that instead of reporting a false failure.

The fuzz target saves a settings table with `SavedLines(table, image, scaled)`, reads it back, and then requires `read.file->table == table && read.file->scaledUnits == scaled`. That works when a table has at least one row with scaling. The units only make a difference to the view for such tables, though. The communication table has no scaled rows, so the reader probably cannot recover the flag for it (or sets a fixed value), and the strict equality check fires even though nothing is wrong.

I won't change the reader. I'll loosen the check instead: the table must still match, but `scaledUnits` only has to equal `scaled` when some row in `SettingsTableRegisters(table)` has `scaling != Scaling::None`. I'll use `std::none_of` over that span, which needs `<algorithm>`. The register round-trip checks after this point stay as they are. So a scaled table that reloads with the wrong flag still fails, and an unscaled table is accepted whichever flag it reloads with.